The check for unpinned pip requirements in RUN instructions misreads quoted arguments. Today `pip install "beets == $V"` is split at every space, so `beets` looks unpinned even though the shell passes one pinned requirement. Option values such as `-C key=val`, `--log file`, `--report out.json` or `--python-version 3.11` are also taken for package names. Pip requirements should be read the way the shell hands them over, and these options should skip their values, so that the check stops giving false alarms.

Right now `names_unpinned_requirement` goes over the arguments with `WhiteSpaceWords`. The old comment says so plainly: words are not unquoted. A quoted `"flask>=2"` still works because the comparison sits inside the word. A quoted requirement with spaces, such as `"beets == $V"`, does not: it breaks into `"beets`, `==` and `$V"`, and the first piece has no version, so the function returns true. The shell-word helpers already handle this. Other package checks tokenize with `quoted_word_ranges` and then `trim_quotes` each range. I want pip to use the same reader instead of writing a pip-only quote parser.

Once each range is trimmed, a word can be empty, for example from `""`. An empty word must not count as an unpinned requirement, so the requirement branch also needs a non-empty check. The option skipping stays as it is: a word starting with `-` sets `skip_value` from `pip_option_takes_value`.

That table has gaps. `-C`/`--config-settings`, `--log`, `--report`, `--python-version`, `--upgrade-strategy` and `--root-user-action` all take their value in the next word, so today those values are read as requirements. Adding these seven takes the array's declared size from 28 to 36. I also need the shell-words header included.

Tests should cover these cases. A quoted spaced requirement with a comparison is pinned. A quoted bare name is still unpinned. An empty quoted word is ignored. Each new option consumes its value: `-C key=val` and `--upgrade-strategy eager`, each followed by a pinned package, report nothing.